When the program is opening a file from a network address and the server holds back its answer, sending it SIGTERM does not end it promptly. It ends only once the read gives up, and GDAL can wait about 20 seconds for that. The wanted outcome is that ending the program during such a read finishes it soon, with a normal exit and exit code 0, and with its working folder removed as on any other clean shutdown.

As things stand, a termination request that arrives while a GDAL network read is blocked has to wait for that read to time out before the program can wind down. The fix probably lives outside this test file. Most likely it means making the blocking read interruptible, or keeping the shutdown path from waiting on it, while still letting cleanup run so the session's work directory goes away. Killing the process hard would not do, because the working folder has to disappear and the exit has to stay normal with code 0.

The test I plan to add, endDuringALongNetworkRead, pins this down. It opens a QTcpServer on localhost that accepts connections but never replies, then starts a session with an http URL on that port. It waits up to 30 s for the connection to arrive and keeps the accepted socket open, so the read really is under way and stuck. It then sends SIGTERM, expects the process to finish within 12 s, which is well short of GDAL's wait, and checks for NormalExit, exit code 0, and that session.work() no longer exists. A scope guard calls terminate so a failing run does not leave the process behind. The test also needs QTcpServer and QTcpSocket included and a new slot declared.